The shading correction of a whole picture has to go through a full-size roi built from the bitmap and then be converted back to an OpenCV image. That costs extra large buffers and time per picture. Correcting a picture directly is wanted, with the same bytes and the same progress behaviour, so that runs use less memory and finish faster.

Today `PrepareRegistration` loads each bitmap into a `TQROIRGB` with `LoadFromBitmap`, resets X0/Y0, runs `CorrectShading(roi, radius)` and then turns it back into a Mat with `QLibToIpl` before `GaussianSmooth11`. So a full-size roi lives next to the picture and the converted Mat. I will declare an overload `CorrectShading(const QImage&, int)` that returns an 8-bit three-channel BGR `cv::Mat`. It reads the picture row by row in place, runs halving, median and correction on the worker threads, and holds only the half-size picture, its median and the result. The header needs `opencv2/core/mat.hpp`. I keep the roi version because other callers probably still use it.

The contract to pin down is byte-for-byte equality with the old roi path. Every pixel counts. Progress goes to bar index 0 as before, and an empty picture gives an empty Mat. A test should compare both paths on generated pictures, odd sizes included, and on an empty image. The benchmark should time the new path against the OpenCV steps.